The simulator's config loader repeats defaults that should have one source. It hard-codes the I2C device path when the environment variable is unset, and it resets the sleep scale to 1.0 on every load. Whatever the config starts out holding is thrown away, so changing a default means editing two places. The connect hook builds its "connect A:P" event text inline, once for each address family, and ignores address-conversion failures. Defaults should come from one place. Peer formatting should be usable elsewhere. A connect whose address cannot be rendered should log nothing rather than a half-empty line.

Today `load_config` sets `cfg.i2c_path` to `env_or("BOARDSIM_I2C_DEV", "/dev/i2c-0")` and then assigns `cfg.sleep_scale = 1.0` before parsing `BOARDSIM_SLEEP_SCALE`. Both statements overwrite whatever `cfg` already held. If `cfg` has an initializer with these defaults, and I expect it does or should, the literals here duplicate it and can drift from it. I still need to check where `cfg` is defined and confirm that it really starts with "/dev/i2c-0" and a scale of 1.0. If it doesn't, I add those there. Once that holds, I use `cfg.i2c_path` itself as the fallback for `env_or` and drop the sleep-scale reset. The scale parsing only assigns when the variable is set and parses cleanly, so the initial value now decides the default. If `load_config` could ever run twice, a scale set by an earlier load would now persist, which is probably the intended behaviour.

The connect hook calls the real `connect`, saves errno, and then formats the peer. It has two near-identical branches, one for AF_INET and one for AF_INET6, each with its own `snprintf` of "connect %s:%u\n" or "connect [%s]:%u\n". The return value of `inet_ntop` is ignored. `host` starts as an empty string, so a failed conversion would still produce "connect :port". I move the address-to-text step into a small static helper. It takes the sockaddr and its length, checks the family and that `len` covers the full struct, converts with `inet_ntop`, and writes "A:P" or "[A]:P". It returns 0 for a null address, other families, short lengths or a conversion failure. `connect` then adds the "connect " prefix and newline only when the helper returns a positive count.

I don't fold the prefix into the helper, because peer text on its own is the reusable piece. Other socket hooks could log the same form with a different verb. For sizing, the peer buffer holds the longest IPv6 text, the brackets, the colon and a five-digit port. The event buffer adds room for "connect " and the newline. The existing check `n > 0 && (size_t)n < sizeof text` still guards truncation. If the helper's own output were truncated it would return a count of at least `size` and the outer line would still be written. The sizes leave enough margin that this shouldn't happen. The errno saved right after the real call is unaffected, because all the formatting comes after it.

Edge cases are a null `addr`, AF_UNIX or other families, and `len` shorter than the family's struct. All of them must yield no event. An IPv4-mapped IPv6 address goes through the v6 branch and keeps its brackets, as before.

Tests should pin down a few things. With `BOARDSIM_I2C_DEV` unset, the bus path is still "/dev/i2c-0". Without `BOARDSIM_SLEEP_SCALE`, the scale is still 1.0. An IPv4 and an IPv6 connect each log exactly one line in the same text as before. A Unix-socket connect and a truncated `len` log nothing.